Saving a query in the SQL builder form quietly accepts a name or SQL text that the query store file cannot hold unchanged, so the query comes back altered when reopened. The user should instead be refused before saving, told which part is the problem, and returned to the name.

GravaConsulta already refuses some cases. If an existing query with the same name is not visible to the user, or its command fails the check, it returns nomeDeOutro. After that it goes straight to verifica_->AbreTeste on c_->TextoSQL. Nothing asks whether the query store can keep the name and text exactly as given. Some content probably gets changed when written, so the saved query is not what the user typed. I will ask ArmazemConsultas for an Impedimento on the name and TextoSQL, and place that check ahead of AbreTeste. That way nothing is tested or written once the save is known to be impossible.

When there is an obstacle I beep and show one of two messages. I use 26741 when the reason is Tipo::Caractere, otherwise 26740, and pass the offending Trecho as the parameter. Then I put focus on cboNomeQuery and return false. Both resource strings need to exist. A GUI test can type into the focused widget with the new Escreve/Tecla helpers. It should check that the save is refused, the message appears, focus lands on the name, and the store is unchanged.